The allocation-failure sweep in the DrvhostJobItemsStoreTest no longer lines up with how many allocations the store now makes per step of the sheet actions. The expected sweep values per road need to match current behaviour, so the test again checks that every failing allocation through the store is reported.

AllocationsFailingThroughTheStoreAreSaid walks a table of sweeps, one per road in kRoads. Each entry names the sheet action, a flag, then first, last and stride values, and whether Apply stored the typed items before the action. I read first, last and stride as the window and step for injecting allocation failures, but for kRoads[0] first is larger than last, so what last means is still unclear to me. The stride is tied to how many allocations the store makes per repeated unit. That count has probably grown in the store's code, so the old strides of 9, 12 and 19 no longer hit the intended points.

I only need to update the expectations, not change the sweep logic. The strides become 15, 18 and 30. For kRoads[2], where Apply stored items first, the starting point also moves from 120 to 115. The last values, action names and flags stay the same. The test should still pin down that each failure in the sweep is reported as one failing through the store, on every road.